Today the "add new food" form in the shopping/pantry area can never succeed: whatever valid values are typed, the person is told that foods are not added directly to the cartridge and must come from the master base and a regenerated cartridge. People want to record their own foods, and their own recipes built from cartridge and personal foods, and then find them in the pantry and food browser, use them in menus, and have them priced into the shopping list as their ingredients. All of this has to happen without the cartridge file ever being written.

At present the repository's insert_food is declared [[noreturn]] and only refuses. The dialog's tests expect the refusal text whenever the numbers parse. So the block is by design: the repository only reads the cartridge, which stays read-only, and the person's marks (favourites, habitual portion) live in the app database. That app database is the natural home for own foods and recipes. I'll drop insert_food entirely rather than repurpose it. Its signature carries a category, frequency and pantry flag aimed at cartridge rows, and any caller left using it should fail to compile, not store something half-formed.

The repository header needs read-side entry points over the personal data. personal_rows returns own foods first, then recipes, as FoodRows. food(code) looks up a code in the cartridge or among the person's foods, without the marks. recipe_book maps each code to its Recipe, and shopping needs it to split a dish into its foods. recipe_food turns a recipe, saved or still being edited, into per-100 g amounts, one portion's grams and a count of missing foods. has_food tells whether an ingredient still exists. Everything is read fresh per call, matching how the marks are handled, because the person edits these often and caching would go stale. A recipe may name a food the current cartridge lacks. It keeps the name it was added with and is counted as missing, not dropped. Personal codes must not collide with cartridge rows, so the catalogue reader should skip any cartridge row whose code looks personal. That check is cheap when the code starts with a digit. The storage itself probably belongs in the new own_foods header, and the app-database table setup needs to create its tables.

Tests should cover several things. Validation messages still appear, including a new one for an empty name, and nothing is stored when they do. A saved food shows up in personal_rows and can be edited and deleted. The cartridge bytes stay identical. A recipe portion in a menu is shopped as its ingredients in proportion, summed with direct uses of the same own food, and pantry items are respected.